The main window tests close modal dialogs with their own polling helper, and other test files each carry a different one. This one waits on a timer, rejects whatever modal shows up, and checks it by comparing class name strings. Some checks never confirm that a dialog appeared at all: the proxy log level, mode switch and data import cases only compare a name. I want every test to use one shared way of expecting a dialog of a given type and reading a message box's text, so that a dialog that never opens is caught and the test files stay consistent.

Today this file defines its own ModalCatcher in an anonymous namespace. arm() resets it and starts a chain of 20 ms single-shot timers, up to 201 tries. On each try it takes QApplication::activeModalWidget(), records the class name, reads the label text if the widget is a CMessageDialog, and rejects or closes it. Tests then check catcher.seen, catcher.className or catcher.text by hand. The checks are uneven. In syncTimeNeedsNoSelection only the first case verifies seen, and the other three only compare a class name string. In the loop over commands that need a selection, the catcher never looks at what kind of dialog came, only that one did.

The project already has a shared modal driver, and other test files keep their own copies too: a messageFrom built on a 5 ms timer, and an onNextModal with a 30-second clock. I am giving that driver a typed expectation, one that remembers which dialogs were open before it was armed and which ones other expectations have claimed. It also loads the widget library's resources from a core-app startup function. That makes the initGuiResources() call in initTestCase redundant, so I drop it here and in the English test. Keeping the call would only register the resources twice.

In this file, each catcher use becomes a scoped expectation. For the "please select" cases, ModalDriver::messageFrom wraps the call and returns the message text, which I compare with the expected Chinese string directly. Each case then reads as one line, and a missing box shows up as an empty string in the comparison. For syncTimeNeedsNoSelection, each command gets its own block holding an expectation for CDeviceRestartDlg, CProxyLogLevel, CModelSwitch or QFileDialog. The check is then made against the real type rather than a string. I need the headers for those dialog classes and for QFileDialog. In the loop over commands, I expect a plain QDialog where a dialog should appear and assert dialog.came(), keeping the type number in the failure message. The about test expects a CAboutDialog around onAbout().

I rely on the expectation failing the test when the awaited dialog never appears before it goes out of scope. That is what State's required and failed fields point to, but I still need to confirm the driver reports this from its destructor. If it does not, the braced blocks in syncTimeNeedsNoSelection would check nothing. The claimed list matters for nested modals, such as a question box raised from inside a dialog. Two expectations must not both grab the same widget.

I am also taking looksFinished, languageSwitch and edgeDirections out of this file. It is meant to cover command dispatch and dialogs, and those three check screenshots, translation and resize geometry. I still need to check whether the English test and other suites cover what they did, since their assertions on window size, colours and directionAt/resizedGeometry should not quietly disappear. The accepted-signal counts stay as they are: none for the unselected cases, MenuTypeCount - 2 for the full loop, and 4 for the selection-free commands.

The tests should pin down several things. Each unselected command shows exactly its message. Each command that opens a dialog really opens one, and the selection-free commands open the right dialog types. The about action opens CAboutDialog. No dialog left open by one test leaks into the next.